The simulated radio's `--carrier` option only knows steady and RTTY-like carriers, at one fixed speed. To test the chirp detector on a realistic busy band, I want Morse (`cw`) at a chosen words-per-minute, PSK, and RTTY at a chosen baud rate. Nonsense keyings and absurd speeds should still be refused.

Today the command-line test keeps a table of argument sets that must be rejected. One row, "carrier of unknown keying", uses `1000:0.1:psk`, because psk is not a keying the parser accepts. Once PSK becomes a real keying, alongside `cw` and an optional fourth field for speed (wpm for cw, baud for rtty), that row would start being accepted and the test would fail for the wrong reason. So I switch it to `fm`, which stays unknown. That keeps the row testing what its name says, without tying it to any keying I plan to support.

The new speed field needs a guard too. I add a row, "Morse too fast", with `1000:0.1:cw:200`, which the parser must reject. 200 wpm is well past anything an operator keys, and a dot that short is probably not useful to simulate. The parser still needs a look to set the exact upper bound. I leave the full-scale and sky rows as they are. The end-to-end listen test covers the valid forms such as `cw:20` and `rtty:45.45`.